The type that records a roll's step dice, bonus dice and difficulty is called TestThrows. The function that rolls with settings is called RollTest. Both names read as if they belonged to test code or test fixtures, and readers of the tally, log and roll code keep tripping over them. Rename them to plainly describe the record of a roll and the roll itself, and update every user.

The throws record holds `.step`, `.bonus` and `.difficulty`. Today it is named `TestThrows`, and the function that fills it in is `RollTest`. Inside a gtest suite, `TestThrows` looks like a fixture. The "Test" prefix was meant in the game sense of a test against a difficulty, but here it is ambiguous. I am renaming the record to `RollThrows` and the function to `RollWithSettings`. I am also renaming `TestVerdict` to `Verdict`, and the `TestRoll` suite prefixes to `DifficultyRoll`. This is a pure rename with no behavioural change. Adding an alias would keep the confusing name alive, so I am not adding one.

Everything that names these types has to follow. That includes both overloads of `RollTally::add` and `StepThrows` forwarding with `kNoDifficulty`, the `RollSelectedSteps` callback signature and its step-only wrapper lambda, the log model, the benchmark, and this tally test's `RollThrows` initialisers. No test logic changes. The existing assertions, such as three reports with the first having `kNoBonus`, should pass unchanged once everything compiles.